Message boxes that pair a short message with a long title come out too narrow. A box saying 「更新終了致しました」 under the title 「2009/11/09更新」 gets sized for the message alone, so the title bar cuts off the title, and the same goes for 「すでに起動されています」 under the program's name. Every message box should be at least wide enough to show its whole title in the title bar, next to the bar's own buttons. Users need the title to tell which update or which step a box belongs to.

ShowMessageBox builds a QMessageBox named kMessageBoxObjectName from a text, a caption and an icon. QMessageBox picks its width from the text, the icon and the buttons, and it pays no attention to the window title. The title bar belongs to the platform, which draws the caption in its own title font, often bold, and saves room for the close button and the other controls. So a one-word text under a long Japanese caption gets a box narrower than its caption, and the caption is truncated.

I want a single function, CaptionWidth, that estimates the pixels a caption needs in the title bar, and the box gets at least that much width. A QFontMetrics advance in QFontDatabase::TitleFont is a starting point, but it falls short: the font has to be made bold, and the title bar's buttons and margins add a fixed amount on top. The test should pin that the estimate comes to more than the plain title-font advance plus 60 pixels, so nobody later slims it back down to the bare text width. QMessageBox sets its own size when shown, so calling setMinimumWidth on it may not be enough. I probably need to widen it through its layout or after it lays itself out, and that still needs a look.

The test runs each case through WhenModalOpens: it reads the modal's width, saves a screenshot, and clicks Ok. The cases cover a date caption, a Latin-only program name, a short full-width caption under a one-letter text, and a long mixed caption. For every row the width must be at least CaptionWidth(caption), so one function answers the question for both the code and the test. Wide characters and mixed scripts are the edge cases, because they are where a rough per-character estimate would go wrong.